The confirmations before destructive sampler operations are plain Yes/No questions. Restoring a backup over an instrument that is already loaded asks "Restore over it?" with a generic Yes button. It does not say that a restore stopping part-way leaves that instrument incomplete and named INCOMPLETE. The question should read as a warning: the destructive button names its action (for this case "Restore Over It"), carries no tick icon, and No is the default, so a habitual key press keeps the data. Backing up another instrument must also leave the open wavesample's view, selection and undo history intact.

Today InstrumentReplaceConfirmed, ReplaceConfirmed and AskEditWithoutUndo each build their own QMessageBox::question. Only AskEditWithoutUndo passes No as the default button. The restore question calls QMessageBox::question without naming a default, so what the default is depends on Qt. Its Yes button says "Yes" and may carry the platform's affirmative icon. Its text stops at "Its wavesamples that the backup lacks stay." and does not warn that an interrupted restore leaves the slot incomplete.

I don't want to patch three call sites separately. I'll add one small helper that takes the parent, the text and the action label. It shows a warning box with Yes and No, renames Yes to the label, clears its icon and makes No the default. Each caller then passes its own label: "Replace", "Restore Over It", "Edit Anyway". The restore text gets one more sentence, and the name it gives should come from the restore code's own constant for incomplete instruments. That keeps the dialog from drifting away from what the restore actually writes.

The test of BackUpAndRestoreAnInstrument can pin this down from inside the scripted QMessageBox step. The icon must be QMessageBox::Warning. The Yes button's text must be "Restore Over It" and its icon must be null. defaultButton must be the No button. After the script runs, the full question text must match, including "A restore that stops part-way leaves the instrument incomplete, named INCOMPLETE." Clicking No should still return to the browser, which the test then rejects, as it does now.

The same test is a good place to guard the second concern. A backup reads another instrument's data from the sampler, and nothing in the test currently checks that this leaves the user's open wavesample alone. Before the backup I open Piano wavesample 1 and record its samples. I select 1000 to 2999, reverse that range so there is an undo step, zoom in, reselect, and note ViewStart and ViewEnd. After the backup the test checks several things. WaveSampleOpen must still be set. The window title must still read "Piano C4 — Grand Piano — Tavimor". The view bounds must be unchanged, and the selection must still be 1000 to 2999. Undo must be enabled, and triggering it must restore the recorded samples. Reselecting after the zoom matters because zooming may move or clear the selection, and I want to compare against the state the user actually sees.

If the backup path currently closes the wavesample or drops the undo stack, this test will fail. That would need fixing in the backup code, which I still need to look at. I'll also check that the other tests that script ReplaceConfirmed and AskEditWithoutUndo click buttons by role rather than by their text, so the new labels don't break them.